Running the browser-control script blocks the window: every check waits for the script to finish, up to the time-out of several seconds, and the interface freezes meanwhile. When a hung script hits the time-out, only the script itself is killed, so anything it started keeps running. The caller also gets only trimmed output, so "printed nothing", "failed", "missing" and "timed out" all look alike. Script runs should happen in the background with the result delivered later. Exit status, error output and whether it timed out should be reported, and a time-out should end everything the script started.

Today `ScriptRunner::Run` builds a local `QProcess` and sits in `waitForStarted` and then `waitForFinished`, each bounded by `timeoutMs_`, which defaults to 3000. Only then does it return the trimmed standard output. A missing script, a failure to start and a time-out all come back as empty text. On a time-out it calls `process.kill()` and waits up to another second for the process to go. The whole call runs on the GUI thread, so a slow or hung script freezes the window for the full time-out. That kill reaches only the direct child. A script that forks something and waits on it, rather than `exec`ing it, leaves that grandchild running.

I want the runner to stop blocking altogether. It becomes a `QObject` that starts the process, returns at once, and calls a callback when the process ends. A single-shot `QTimer` enforces the deadline. I considered keeping `Run` and spinning a nested event loop inside it, but that only hides the blocking and invites re-entrancy. A callback that always arrives from the event loop gives callers one order of events. For the same reason, a missing or unset script does not report synchronously. It posts its result with a zero-delay single shot carrying a fixed "missing" message in `errorOutput`.

To end a script together with its children, the child calls `setpgid(0, 0)` through `setChildProcessModifier` on Unix. I record the pid on `started`. When the deadline fires, the runner sends SIGKILL to the negative pid, then also calls `QProcess::kill`. The `finished` signal that follows builds the result. I tell a time-out apart by checking whether the deadline timer is still active: it is inactive only if it already fired. A `FailedToStart` error is handled separately, because no `finished` follows it. Every other error does end in `finished`, so the handler ignores those to avoid reporting twice.

The result type carries `finished`, `timedOut`, `exitCode`, trimmed stdout and trimmed stderr. A script that exits non-zero still counts as finished, keeps its exit code and keeps what it printed. Only one run may be under way at a time. A second `Start` returns false and does not touch the pending callback. `Cancel` kills the group, drops the callback without calling it and disconnects the process. If the process is still running, it is deleted once it finishes; otherwise it is deleted right away, so nothing blocks on reaping. The destructor calls `Cancel`. I also generalise the launch into `StartProgram` so system commands can reuse it. osascript now runs by its absolute path, and the suffix check is lower-cased once.

Callers must change, because `Run` no longer exists. `App::CheckBrowser` needs to move to the callback form, and the header grows the `Q_OBJECT` class, the result struct and the accessors. Whether any other caller uses `Run` still needs a look across the project.

The tests have to drive the event loop until the callback fires. The first should cover five cases and check status, exit code, output, error output and that the runner is idle afterwards: an executable script, one run through sh, a failing one, a missing path and an unset path. The second should check that a second start is refused while one is running. It should also check that at the time-out both the script and a child it spawned are gone. A zombie still shows up in `/proc` until it is reaped, so it should count as gone.